Under Wine, pressing or activating an ordinary window of the app stacks it over the app's top-most windows on the display, such as the incoming-call window, even though the system keeps those in front. The incoming call can then disappear behind the window just clicked. Pressing or activating a window should leave every window that belongs in front of it back in front, so the call stays visible.

Today OwnedPopups::RaiseOver and the deferred step in RaiseOverAfterPress call RaiseOwnedOnDisplay. That helper only brings back the shown windows the pressed root owns, in their order. Under Wine the pressed window also rises over top-most windows on the display, and nothing puts those back. I want one helper for everything the system keeps in front of a window, so I am renaming it RaiseKeptOverOnDisplay and pointing both call sites here at it. Patching each caller separately would leave the restacking split across places.

The extra windows are this thread's shown top-most windows that stand alone, meaning they have no owner or only a hidden one, like the hidden host. A top-most pop-up whose shown owner exists should keep its place among that owner's pop-ups, not jump over the pressed window. When the pressed window is itself top-most, I add nothing, and I skip the window itself. A test should click an ordinary window while the incoming call is up and check that the call still ends up over it.